The labor-pass dialog (TfrmHlpLaborPass, which prints employee ID cards) and the labor-help dialog (TfrmHlpLabor) each build their own "현장별" site filter. Each has its own checkbox, a "..." lookup button, a read-only site-name field, a hidden code field, its own toggle wiring, and its own copies of pickSite and setSite. The two copies are near-identical and can drift apart. I want both dialogs to share one site-filter component that behaves exactly as today. The accessors that tests and callers use, such as chkSite, siteFilter, edtSite, siteCode, setSite and pickSite, must keep working unchanged.

In this dialog, the constructor builds a panel, m_pnlSite. It holds a "현장별" checkbox, a small "..." button with the tooltip "현장 조회", a read-only name edit, and a hidden QLineEdit, m_siteCode, that receives the code from the lookup. The button and the name edit start disabled and follow the checkbox's toggled state. The panel is shown only when ui::globals().gsScode is empty, meaning the user is not bound to a site. pickSite ticks the checkbox, builds the otherSiteLookup help args with the sname and scode targets, and calls ui::pHelpCodeC. setSite ticks the checkbox and fills in both fields. query reads m_chkSite->isChecked() and m_siteCode->text(). TfrmHlpLabor has the same widgets and logic. The only differences there are that it lays them out in a bare QHBoxLayout rather than a panel widget and never hides them.

That duplication is the whole problem. Each of the two dialogs carries about twenty lines of construction plus two methods, and one header even needs a comment to explain the hidden receiver field. I plan to move all of it into a LaborSiteFilter widget under workers. It will own the checkbox, button, name edit and hidden code, and it will expose checked(), scode(), pick(), setSite(), checkBox() and nameEdit(). I considered a free helper function that fills in the existing members, but then both dialogs would still hold five raw pointers and their own toggle wiring. A QWidget subclass also gives me a single widget to add to the layout and to show or hide. That fits here, because this dialog already wraps the filter in a panel and hands it out through siteFilter().

With the widget in place, this dialog creates m_site and sets its visibility from gsScode. It adds the widget to the layout where the panel used to go. query switches to m_site->checked() and m_site->scode(). The bound-site logic stays as it is: a non-empty gsScode overrides the filter, and kMsgChooseSite appears only when the filter is in use and no code has been picked. pickSite and setSite become one-line inline forwards in the header. chkSite() returns m_site->checkBox(), and siteFilter() returns m_site itself, so existing test access keeps working. The include of common/hlp_one.h can go from this source file, since the lookup call moves into the new widget. TfrmHlpLabor gets the same treatment. Its edtSite() and siteCode() forward to nameEdit() and scode().

I have to keep some details exact in the new widget. The object names chkSite, btnSite and edtSite may be used by tests or styling that look children up by name, so they stay. Both the button and the name edit must start disabled. setSite and pick must tick the checkbox before they do anything else, so a lookup result always lands with the filter active. The lookup still needs gsMId and gsScode from the globals when it runs. TfrmHlpLabor never hid its filter. It will now place the filter as a widget rather than a layout, and it should look the same, provided the new widget's layout keeps zero margins the way this dialog's panel did.

There is an edge case with the hidden code field. If the widget keeps it as a hidden QLineEdit, the help targets still work unchanged. If it held the code some other way, pHelpCodeC's target mechanism would need a look.

Tests should check the following. Toggling chkSite() enables and disables the button and the name edit. setSite fills in siteCode() and edtSite() and ticks the box. siteFilter() is hidden when gsScode is set and visible when it is empty. query with the box ticked and no code shows kMsgChooseSite and opens nothing. In the pass dialog, a bound gsScode wins over the filter's code.